When a held navigation decision is re-checked and deciding it throws, the exception is caught but the decision is never resolved. The navigation is left pending. A navigation whose decision fails should be refused, not left hanging or allowed through.

In HeldCheckCb each waiting WebKitNavigationPolicyDecision is passed to DecideNavigation inside CatchAtEdge. If DecideNavigation returns false, the callback calls webkit_policy_decision_use. If it throws, CatchAtEdge swallows the exception and neither use nor ignore is called. The decision is left unresolved, and WebKit probably keeps the load pending. The cause is that the lambda does not tell the caller whether it finished. I could call ignore inside a catch of my own, but CatchAtEdge seems to take a fallback value to return on failure. So I make the lambda return std::optional<gboolean> and pass an empty optional as the fallback, which tells a throw apart from a plain false.

The policy is then: empty means ignore, because what could not be decided should not go ahead. False means use. True means DecideNavigation handled it itself. I cache the WEBKIT_POLICY_DECISION cast once. I should check that CatchAtEdge really has this fallback-taking overload. A test should pin down that a throwing DecideNavigation leads to ignore, not use or nothing.